The stream code's formatting has drifted from what the project's formatter settings produce. Guard clauses are split over two lines and some expressions wrap differently than the formatter would wrap them. The files should match the formatter's output, so that future diffs show only real changes and not layout noise.

In this file, IntensityBytesPerPoint and RangeBytesPerPoint each begin with a short guard clause: the `if` is on one line and its `return` on the next. The formatter configuration probably allows short if statements on a single line, so rerunning it would rewrite these guards. A neighbouring file changes the same way. Its guards in GetFlowMappingTable and GetPrefetchDescriptor and the short ifs in ComputeMaxDataSize collapse onto one line, ClampedDifference expands to a braced body, and long expressions and log chains rewrap at the column limit. The cause is layout that no longer matches the formatter, not a logic defect.

I apply the formatter's output and do not hand-pick a style, so the sources stay consistent with what the tool enforces. Behaviour must not change. The conditions (`!scene.intensity_enabled`, `range_format == PFNC_COORD3D_ABC32F`) and the return values (0, 1 or 2, and 12, 6 or 2) stay exactly as they are. The existing tests for bytes-per-point should still pass unchanged, and a format check in CI would keep the files from drifting again.